The test suites each carry their own private helpers for the same jobs: a byte-vector alias, a function that copies a CAutoBuf's contents out for comparison, and a UTF-8-to-CYolString shortcut. The CAutoBuf tests and the CPacker tests each define Bytes and Content, CPacker also defines Text, and the CYolString tests define Bytes as well. Some suites of one program are compiled together, and these duplicate definitions can collide or end up subtly different. The suites should share one definition of each helper from the common test support header so that they agree and compile cleanly side by side.

Right now this CAutoBuf suite opens an anonymous namespace and declares its own Bytes as a vector of unsigned char, plus a Content function that copies Data() through Data()+Length() into a Bytes. Every assertion on a buffer's contents goes through Content. The CPacker suite has an identical pair and also a Text wrapper around CYolString::FromUtf8. The shared test support header already has a global Bytes alias and W for UTF-8 text, so the copies here are redundant.

These suites are compiled together in one program, and that is what makes this more than tidying. A file-local Bytes inside an anonymous namespace sits next to the global Bytes from the support header. Once both are visible, an unqualified Bytes can become ambiguous, and a using-directive in an earlier suite can bring yet another Bytes into view. So I want one definition, in the support header, and no local ones.

I'm putting the buffer-to-bytes helper in the support header as BytesOf. I'm giving it a new name rather than moving Content across, so it won't clash with anything a suite still defines. The header then has to include CAutoBuf.h. Inside the header I'll write the helpers' return and parameter types as ::Bytes. That way they always mean the global alias, even when some suite has a different Bytes in scope. I'll leave a comment saying why. This suite only needs to include the support header, drop its alias and Content, and call BytesOf wherever it compared Content. The expected literals keep using Bytes, which now resolves to the global alias, since no local one remains.

I'm also not adding a second text helper. Text in the CPacker suite becomes W. The protocol suites want another name, so I'll give them U as a reference to W, not a separate function, so suites compiled together never see two of them. The CYolString suite still defines its own Decode and Encode for its code-page checks. Those names are generic enough to collide with other suites, so I'll rename them DecodeCodePage and EncodeCodePage. While I'm in the header, I'll also add a Utf8Of helper and a ToHex helper, for comparing text and dumping bytes.

The edge cases are the same as before. BytesOf on an empty buffer whose Data() is null builds a vector from a null range of length zero, exactly as Content did. That matters for the copyData(nullptr, 5) case, which leaves Length() at 0 and Data() null. The 10000-byte append comparison still builds Bytes(10000, 0x5A) and compares it whole.

Nothing in the tests changes in what it checks: the same expected byte sequences, the same capacity and pointer assertions. The real proof is that the suites build together with no ambiguous or duplicate names and every expectation still passes. Other suites that still define Bytes, Content or Text locally probably need the same cleanup, and I should search for them.